In the pictures, labels are placed at fixed offsets. They often end up on top of the drawing. The "plumb bob" and "pencil mark" callouts can sit over strokes. The initials beside the marks in the floor plan can land on a neighbouring mark or on another initial. Some rectangles and arcs are drawn by going around the sketch layer, straight to the canvas. I want each label to go where it covers no line, circle or text that is already drawn, and none that will be drawn later. It should still stay near the thing it names, so the pictures read cleanly at any size.

Right now the sketch layer only turns picture units into surface positions and draws. It remembers nothing about what it has already put down. The caller hard-codes every label position: the callouts use a fixed `text` spot with a fixed leader, and the initials sit 3.2 units outboard of their mark. Nothing checks for a clash. Some callers also reach through `sketch.canvas()` to set a pen width and draw a box or an arced circle. Any record the sketch kept would miss those shapes.

My plan is to have the sketch record, in surface units, every segment, disc or ring, and text box it draws. A caller then offers a short list of candidate spots in order of preference, and the sketch returns the first one whose text box is free. If none is free it falls back to the first candidate, so a label always appears.

I considered letting each picture compute its own clearances. That would spread the geometry everywhere, and it would not see shapes drawn by other helpers. Keeping the record inside the sketch means `stroke`, `dot`, `ring`, `label` and the new `box` and `arc` all feed one store. That is why the raw canvas calls need to move behind `box` and `arc` wrappers that take a pixel width.

Some lines are drawn after the labels, such as a leader or a dimension line. For those, `plan` records a segment ahead of time so the labels keep clear of it. Discs need a `filled` flag, because a ring only blocks its outline while a dot blocks its whole area.

The callout helper places the text first and then trims the leader so it stops a few pixels short of the box edge. It skips the leader when the text is already that close to its target. If the target is level with or directly above the text, `dx` or `dy` is zero, and the reach has to ignore that axis rather than divide by zero.

The initials loop draws all the marks first and places text afterwards, so early initials avoid marks that come later. Two more things come along with this. The dimension comment no longer promises a reference tick, so I need to check whether `dimension` still draws one. The plain front view stops drawing the hood line where the dimension lines run, so the slant flag matters to the projection too.

Tests should pin down three behaviours. A label next to an existing stroke moves to the next free candidate. When every candidate is blocked, the first one comes back. A planned segment blocks a spot just as a drawn one does. They should also show that `labelBox` scales with `textScale` and that mirroring is taken into account. One thing to check: whether the other picture callers still write straight to the canvas and so escape the record.